Some callers need a JSON string literal that is itself escaped once more, so it can sit inside another JSON string. Today that means escaping the text, keeping the result in a temporary string, and escaping it a second time. We want a single pass that writes the double-escaped literal straight into the output, plus a way to know its exact length in advance so the output can be sized.

The existing `append_json_string` walks the text with `escape_at`, which either returns an escape sequence (written into a small `char buffer[7]`, with `length` telling how many input bytes it consumes) or an empty view meaning the byte is copied as it is. Escaping that output a second time only touches backslashes and quotes: bytes left unescaped on the first pass contain neither, and every escape is plain ASCII. So instead of running the escaper twice through an intermediate string, I can reuse `escape_at` once. Unescaped bytes are copied in runs with `append`. For each escape, a backslash goes before every backslash or quote in it. The outer quotes become `\"` on each side. A matching size function does the same walk and adds one per plain byte, and for an escape its length plus one for each backslash or quote, starting from 4 for the two escaped quotes.

The size function has to agree with the append function byte for byte, including when `escape_at` consumes more than one input byte. Empty text should give exactly the four characters of an escaped empty literal. A test should check, for ASCII, control characters, quotes, backslashes and multi-byte UTF-8, that the output equals `append_json_string` applied to the output of `append_json_string`, with the outermost quotes dropped, and that the reported size equals the output length. Callers that now escape twice should probably move to this, and a header needs the two declarations.